The AI's search for a city site near resources (resource_site, with the foreign/across flag set) should not choose a spot that sits close to a rival's city. Today the placement rules allow a city there, but the AI wants a larger buffer from foreign cities. We need a test that pins down this "keep 24 away" behaviour.

The test named ForestsAbroadGiveAtOrAcrossAndForeignCitiesKeepAway already covers a rival city in the middle of island B. It does not cover a rival city near, but not on, the best site. In that gap the general placement check would accept the tile while the resource search should still reject it. I'll set this up in two parts. First, on a clean map with the forest, I get the best At site from resource_site with the flag true. Then I assert that the planned rival location (60, 34) is closer than 23.5, so the setup is meaningful. The comment puts the distance at 15.6.

Next, in a fresh world, I add a rival city for player 1, offset by 2 to centre it. I check that core.check still allows a city at the best tile. Then I expect resource_site to return nothing, because no other tile 24 from the rival has the forest in reach. The resource_site search itself probably still needs a look to confirm it uses the 24-distance radius.